The fuzz harness source does not match the project's formatting style. The long `kSource` string literal sits on the declaration line, and some switch cases put their statements on one line. Reformat the file so it matches the formatter output and format checks stop flagging it, with behaviour unchanged.

The harness defines `kSource` as two concatenated string literals placed right after the `=`. The continuation is aligned under the opening quote, which pushes the lines wide. In `LLVMFuzzerTestOneInput`, the switch on `data[0] % 3` has `case 0` and `case 1` with their statements and `break` on the same line as the label, while `case 2` already uses the multi-line form. This probably trips the project's formatter check. I'll break after `=` and indent the literals by four spaces. I'll also put each case's statements and `break` on their own lines, so all three cases share one layout.

This is purely cosmetic. The string content, including the escaped quotes and the `\n` terminators, must stay byte-identical, because it is the seed the parser receives. The case bodies keep the same semantics: case 0 installs `Yup1CreateList`, case 1 does nothing, and case 2's lambda is untouched. No test change is needed. A fuzz build that still compiles and runs is enough, plus a clean formatter pass.